When batch mode runs without "-wrap" and there is no preferences path, it still tries to read the "wrap" setting through a missing path. In that case it should fall back to no wrapping instead of misbehaving. Giving "-wrap" should still force wrapping on.

Right now run_batch computes wrap inline. If o->wrap is set, it takes 1. Otherwise it calls MP_constant_read_int(preferences_path, "wrap"). The parser clears any flag that is not given, so a zero o->wrap cannot be told apart from "not asked for", and the code defers to the stored setting. That is the intended behaviour. The gap is that preferences_path may be null, and the read goes ahead anyway. What MP_constant_read_int does with a null path still needs a look, but it probably shouldn't be relied on.

I'll pull the decision into a small batch_wrap helper. It returns 1 when -wrap is given, reads the setting only when preferences_path is non-null, and otherwise returns 0. The existing comment moves into the helper with the logic it explains. A separate function also lets this be tested without loading a track file. Tests should cover three cases: -wrap given with no path gives 1, no flag and no path gives 0, and no flag with a path gives whatever value is stored.